Converting Python arguments to native values can run arbitrary Python code: `__index__`, `__float__`, a sequence's `__len__` and `__iter__`, an iterator's `__next__`, or a metaclass's attribute lookup when a type's name is read for a message. If that code runs on a non-main thread while the interpreter is shutting down, the thread can lose the interpreter lock and never get it back. Native frames, guards and counters are then left in an inconsistent state. These conversions should cope with that case the same way the rest of the binding layer is being made to. Results and error messages for ordinary calls must not change.

Today the conversion helpers call the C API directly. `to_integer` calls `PyLong_AsLong`. `arg_float` calls `PyFloat_AsDouble` once the exact-float fast path does not apply. `to_items` calls `PySequence_Size`, `PyObject_GetIter` and `PyIter_Next` in a loop. `type_qualname` and `attribute_equals` call `PyObject_GetAttrString` on a type object. Each of these can reach user Python code: `__index__`, `__float__`, `__len__`, `__iter__`, `__next__`, or a metaclass's `__getattribute__`. Python code can release and reacquire the interpreter lock. If the interpreter starts finalising in between, a non-main thread that asks for the lock back does not return normally. It is taken off and may never continue, with our C++ frames still on its stack.

The binding layer already has a helper for exactly this, `parking_on_exit` from the thread-exit header. Elsewhere it is being put around `PyEval_RestoreThread` in `AllowThreads`, around reference drops through `drop_reference`, and around exception normalisation and restore. I will wrap each Python-reaching call here the same way, rather than check for finalisation first. As the `AllowThreads` comment notes, finalisation can begin between any check and the request, so a check would not spare the parking. I also do not want one wrapper around the whole conversion. The helper should wrap only the exact call that can run Python code, so everything around it stays ordinary C++. The error checks after each call (`v == -1 && PyErr_Occurred()`, the `!it` test, the final `PyErr_Occurred()` after the loop) stay outside the wrapper and work as before.

The iterator loop needs some care. Each `PyIter_Next` call has to be wrapped separately, because every step can run `__next__`. A small `next` lambda keeps the `while (Ref item = ...)` shape. The `Ref` destructors for items and the iterator already go through `drop_reference`, so finalisers that run when a reference is dropped are covered without any extra wrapping here. `convert_item` is not wrapped as a whole, because it goes back into the same helpers and they wrap their own calls. `PySequence_Check` and `PyUnicode_Check` only look at type slots and flags, so they stay as they are. So does the `PyFloat_CheckExact` fast path. In the type-name helpers, `PyErr_Clear` and the fallback when the name is missing or not a string stay unchanged. Only the attribute read is wrapped, since a metaclass can make it Python code.

Other conversion sites should probably get the same audit. The key-reading and `str()` paths in the value reader are being handled alongside this, and any remaining direct `PyObject_*` calls in argument parsing still need a look.

Tests should pin down that ordinary behaviour is unchanged. An out-of-range integer still raises `OverflowError`, a `str` passed where a `Vec` is expected still raises "Can't extract `str` to `Vec`", and objects whose `__index__` or `__float__` raise still pass that exception on. A second test should start a worker thread whose conversion runs user `__index__`, `__iter__` or `__next__` code that sleeps while the main thread exits the interpreter. It should check that the process shuts down cleanly, with no crash and no hang.